The layered drag benchmark only measures a curve dragged at zoom 1. The costly layered cases are not covered: zoomed in, where every layer's edge ring needs colours from that layer's whole-canvas solution, and panning, where every layer is solved again at a new view. Because of this, the work on per-layer overviews and per-layer blur has no timings. I want the layered drag benchmark to also time the zoomed-in drag and a zoomed-in pan, at both one and three layers, so these frame costs can be compared and tracked over time.

BM_LayeredDragFrame takes one argument, the layer count, run at 1 and 3. It keeps one Renderer per count in a static map and leaves the solver at its default view. Each iteration moves the first curve of the top layer by 0 or 2/kSize in x, starts a progressive solve with beginProgressiveSolve(false), runs progressiveStep(false, 2) and counts the process CPU time. That only covers zoom 1. Zoom 1 skips the border ring, and at zoom 1 a layered drawing never touches the new per-layer whole-canvas picture. rasteriseLayer now calls solveLayerOverview only when view.zoom > 1, so nothing at present measures the cost that change brings in.

I will add a second argument for the mode. Mode 1 is the current drag at zoom 1. Mode 2 is the same drag at zoom 2: the dragged layer's curves change, so its whole canvas has to be solved again for the ring, while the other layers keep their cached overviews. Mode 3 is a pan at zoom 2 with no curve moved. The view's centre shifts by shift / zoom, so the view moves about a pixel each frame. That makes every layer's picture go stale, but sameCurves still holds for every layer, so their overviews are kept. Within one layer count, modes 2 and 3 separate the cost of re-solving one layer's overview from the cost of re-solving every layer at the new view.

The renderer cache has to be keyed by the pair (layers, mode). The starting view is set once, when the renderer is built, and modes must not share warm state: a pan renderer whose view has wandered should not be reused for a drag run. For a pan I pass true to beginProgressiveSolve, since the view changed. I am inferring that this flag means the view moved, and its exact meaning still needs a check. The starting centre (0.1, -0.1) is off the origin, probably so the window does not sit evenly on the canvas. The shift alternates between 0 and 2/kSize, so neither the drag nor the pan drifts away over the iterations.

The benchmark's registration changes from Arg to Args, giving all six combinations of 1 or 3 layers with modes 1 to 3. The comment above the function should describe range(1) next to range(0). There is no pass or fail here beyond the run completing. What the benchmark should show is that mode 2 costs only one extra layer overview compared with mode 1, and that mode 3 grows with the number of layers but does not re-solve any overview.